MP3 exports sometimes lose the end of the recording. When the number of samples is not an exact multiple of the encoder's chunk size, the encoder is never flushed, so the buffered final frames never reach the file. The clip comes out short, and the VBR header written afterwards describes that shorter stream. MP3 output should always contain all of the audio. Separately, a WAV export at the store's own rate is meant to be the store's bytes behind a header, but an odd trailing byte is quietly dropped today. That export should carry the store through unchanged.

In `WriteMp3` the loop runs `for (at = 0; at <= count; at += kChunkSamples)`, and only the pass where `at` is not below `count` takes the flush path. That pass happens only when `count` is an exact multiple of `kChunkSamples`, including zero. Otherwise `at` jumps from the last partial chunk straight past `count`, the condition fails, and the loop ends without flushing. Whatever lame still holds is lost, and the VBR frame filled in afterwards describes a truncated stream. I'll make the loop unbounded, compute `last = at >= count` at the top of each pass, encode while not last, flush when last, and break right after the flushed bytes are appended to `out`. The `made < 0` check and the insert stay shared by both paths, so exactly one flush runs whatever the remainder is. I'd rather not patch the bound to something like `at < count + kChunkSamples`, because it is easy to misread and it misbehaves as `count` nears the top of `size_t`.

For WAV, `EncodeAudio` currently clears the low bit of `bytes` and passes `bytes / 2` as a sample count into `WriteWav`, which then derives the header size as `2 * count`. So a store with an odd length loses its last byte even on the passthrough path, which is documented as "the store's bytes behind the header". I'll give `WriteWav` an explicit `rawBytes` argument and have it use that as the data length whenever `rawStore` is set. The resampled path passes 0 and still sizes the data from the samples. The passthrough call now hands over `bytes` as it is.

With the masking gone, the other formats now pass a possibly odd `bytes` to `Samples(pcm, bytes)`. I need to check that it rounds down to whole samples and never reads half a sample past the end. I also need to look at the part of `WriteWav` that copies the raw store, to be sure it writes `rawBytes` and not `2 * count`. And I should check whether `BuildWavHeader` or the writer handles the pad byte RIFF expects after an odd-sized data chunk, since an odd `dataBytes` can now reach it.

Tests should encode MP3 from sample counts that are zero, an exact multiple of `kChunkSamples`, and one more than a multiple. Each case should run the flush exactly once, and the decoded duration, or the frame count in the VBR header, should match the input. For WAV at `kStoreRateHz`, an odd-length store should come back as the header followed by every input byte, with the data size in the header equal to that length. A resampled WAV should still report twice its sample count.